The HTTP server and the router each keep their own private helper for building plain-text error replies. The two are identical: text/plain with utf-8, the nosniff header, and the message as the body. Having two copies invites drift, so a 404 from the router could one day differ from a 400 or 503 sent by the server. One shared builder in the platform HTTP layer should produce every such reply.

In the server file, an anonymous-namespace `plainText(status, text)` builds an `HttpResponse` with Content-Type `text/plain; charset=utf-8`, `X-Content-Type-Options: nosniff` and the given body. The server uses it for 431 on a header limit, 400 on other read errors (except EOF), 500 when the handler throws, and 503 when the job cannot be posted. The router has a `plainReply` with exactly the same body and uses it for 400 on a bad percent-encoding, 404 and 405. I am moving this into the platform HTTP module next to `HttpResponse::setHeader` as `plainTextResponse`, declared in the header. That makes it reachable from both places without either one depending on the other's internals. I prefer this over having the router include server internals, or over a constructor on `HttpResponse`.

Behaviour must not change: same status, same two headers in the same order, same body bytes. The 405 path still appends `Allow` after the helper returns. Callers inside the server are already in namespace platform and can use the plain name. The router qualifies it with `platform::`. A test should check that each reply keeps its status, both headers and the exact text, including the trailing newline in "404 page not found\n".